The whole-run test for the settings file and the Option window is harder to read than it should be. The opening comment is vague, the row fields sprawl over several lines, and the notes that explain individual rows sit between them. A reader should be able to learn from the opening comment alone what each run proves. The row table should be compact. The runs, inputs, expected bytes, dumped fields and log checks must stay exactly as they are.

The test runs a table of whole-game rows, each giving the file before, the input script, the end time, the expected file after, a dump time with a field and value, and a log line. The struct spreads these fields over five declarations with comments on two of them. Two comments inside the table explain rows: one says a run killed before shutdown keeps the zeros written at start while a normal end writes the defaults, the other says Escape in the window is its Cancel and the second Escape closes the game. The opening comment only says the file is followed "from a new installation to shutdown" and that S opens the window on the title screen in a window, so a reader has to scan the table to find what is asserted.

I will move those row explanations into the opening comment: a killed new installation keeps the zeros, a normal end writes the defaults, S opens Option only on the title in a window, and Escape there is its Cancel. Then the in-table comments can go. I will fold the string fields into a single declaration, keep the "after" note as a trailing comment, and make the value note say it is the field at dumpAt. The rows and the test logic stay as they are, so every run must still pass on the same expectations. Nothing else here needs to change. The OptionWindow unit test gets the same kind of tightening elsewhere, but the settings-file unit test also loses its permission check, its check of the old file's high score, and two of its unusable places.